The rich text box cannot extend a selection over runs of characters, such as a word or a sentence, and it cannot report how many lines it shows on screen. It also cannot read or set its background colour. There is a bug too. If the background changes while the selection is hidden, showing the selection again throws the new background away. Callers need these basics, and palette changes should survive.

Today setSelectionHidden saves the whole palette in m_shownPalette when it hides the selection, and restores that palette when it shows it again. Anything set on the palette in between, such as a new Base colour, is lost. I'll keep only the Highlight and HighlightedText colours for each of the three colour groups. On hide I copy Base and Text into those two roles. On show I put the saved pair back into whatever palette is current. The constructor then no longer needs to take a snapshot.

span extends the selection through the cached text, forward or backward, with an optional negation. It maps back through toPosition so a "\r\n" end is handled. lineCount first forces layout, then adds up each block's layout lines, with at least one per block. Tests should pin down several things: a word, a sentence, a span across a line end, and a backward span. A wrapped paragraph should count more than once. After find hides and then reshows the selection, the background set in between must stay, and Highlight must be restored.